The state that carries a movie from one frame to the next is spread over separate public members of the movie object. These are the frame image, palette, audio ring, ring slot and the two predictors. The snapshot code copies each of them by hand, in its own vector and array fields, to take, restore and reset it. The audio hook and the stop check also sit on the movie as mutable members that a seek swaps and puts back. I want that state held as one copyable whole that can be moved into another movie object of the same file and decode on identically. I also want per-call callbacks passed to decoding rather than stored on the movie.

The tests should pin down that a copied state reproduces a straight run, both pictures and sound.

Right now the random-access tests build their comparison State from `movie.FrameBuffer`, `movie.Palette->Entries`, `movie.AudioRing`, `AudioSlot`, `PredictorL` and `PredictorR` directly. They have a second `StateOf` overload for `DecodeSnapshot` that reads its own `image`, `palette`, `ring`, `slot` and predictor fields. Every place that cares about "what carries between frames" repeats that list. `TakeSnapshot`, `RestoreSnapshot` and `ResetDecodeState` each copy or clear the members one by one, with memcpy and memset guarded by size checks. If a new piece of carried state were ever added, each of those spots would have to learn about it, and a snapshot could quietly leave something out.

The hooks have a similar problem. `OnAudioSlice` and `KeepDecoding` live on the movie. The capture helper assigns the hook and then clears it. The stop test sets `KeepDecoding`, expects the seek to put it back, and nulls it afterwards. That is state the caller borrows from a shared object, and it makes the movie's mutable surface larger than the decoding itself needs.

So the movie gets a single `DecodeState` struct holding `FrameBuffer`, `Palette`, `AudioRing`, `AudioSlot` and the predictors. It is exposed read-only through `State()`, with `RestoreState` and `ResetState` on the movie. `DecodeSnapshot` then just holds a `DecodeState` plus its hand-over log, and `TakeSnapshot` becomes one copy. The callbacks move into a `DecodeListener` passed to `DecodeFrame`, `SeekTo` and `DecodeRange`. Its `OnAudioSlice` gets a const data pointer, since a listener has no business writing into the ring. I prefer this over keeping the members public and adding a copy helper next to them, because only a value type makes "copy it into another movie" a direct operation rather than a convention.

In the tests, `StateOf(const DecodeState&)` becomes the one place that flattens state into bytes, and the movie and snapshot overloads delegate to it. `CaptureBlocks` now takes a const movie and a run that receives the listener, so nothing needs unhooking afterwards. Every other `SeekTo` call passes an empty listener. The stop test builds its own listener and no longer asserts that the movie's check is restored, since there is nothing on the movie to restore. Budget sizes come from `movie.State().FrameBuffer.size()` and `AudioRing.size()`.

The new test should show that nothing carried is missing from the copy. It decodes the whole movie straight through, records each frame's state and each frame's audio hand-overs, and takes a copy of the state just before frame `frames / 2`. It then opens a second `TVMD` on the same path, calls `LoadHeader`, restores the copy, and decodes from that frame to the end. After every frame the state and hand-overs must match the straight run. Movies that fail to load or have fewer than two frames are skipped. Comparing hand-overs per frame, not just concatenated, catches a slot or predictor drift at the exact frame it starts.

The seek code also needs to follow. `RestoreNearest` should compare the snapshot's state buffer sizes against the movie's before using it, and call `ResetState` when no snapshot fits. The header comment on which members are decoding state should be updated too. The stop behaviour itself is unchanged: a stop ends the seek between frames and stores no cut-short snapshot, and the following seeks must still reach the reference states.